On a machine that has an ALSA sequencer, orvane always picks ALSA for MIDI unless the user passes --midi, even when a JACK server is running. JACK should win when a server answers, and a user's saved MIDI setting should apply. The --midi option should still override everything.

Today the default MIDI system is the ALSA sequencer whenever /dev/snd/seq exists, else JACK, else none. It is re-decided on every port list or open, and only --midi can change it. I want an order of precedence: the option, then the user's setting, then JACK when a server runs, then ALSA, then none. Probing JACK opens a client, so the choice should be made once rather than on the frame loop. The backend gains ofxMidiChooseApi, and the setting probably lives in a user settings file.

In this header I update the --midi help text to describe the new default. I also declare parseMidiSystem, which maps "jack", "alsa" or "none" to an ofxMidiApi and returns nothing for any other name. The settings reader can then share the same mapping as the option parser, instead of each keeping its own list of names. A test should pin that the three names parse, that an unknown name yields nothing, and that a bad --midi value is still refused.